Exporting a mesh (File > Export > Mesh) freezes the whole window while a large creature is read into a scene: the interface stops redrawing and responding until the read is done, with no sign that anything is happening. The window should stay usable during that read, with a status-bar message saying the creature is being read for the mesh. The existing behaviour should otherwise hold: a bad scene still gives an error, and a very large mesh still asks for confirmation before anything is written.

Right now ExportMeshFile calls BuildModel(set_) directly on the window's thread, then picks a detail with DefaultMeshDetail, counts triangles with a local MeshTriangles helper, and may ask the user if the count is above kAskAboveTriangles. Only after that does the status bar say "Exporting the mesh ...". For a big creature the BuildModel call and the triangle count both run on the GUI thread, and that is where the freeze comes from.

I'll split the function in two. The first half shows "Reading the creature for the mesh ...", then hands a copy of set_ and the path to QThreadPool. The worker builds the model, picks the detail and counts the triangles, skipping the count when the model has an error. The result goes back to the GUI thread through QMetaObject::invokeMethod on qApp with a queued connection. The second half, a new private WriteMeshFile, does the error report, the confirmation and the write. Prompts must run on the GUI thread, so doing the whole thing on the worker isn't an option. I copy set_ by value so edits made while reading can't race with it. I hold the BuiltModel in a shared_ptr so the queued lambda stays copyable whatever BuiltModel's own copy rules are. A QPointer to the window covers the case where it closes before the read finishes. The header needs a forward declaration of BuiltModel for the new member, and the ExportMeshFile comment should say the mesh is read off-thread as well as written.

The status message now appears earlier, so every path that stops before writing has to clear it: the scene-error path and the path where the user declines the large export. Otherwise a stale "Reading ..." message stays on screen.

I'll move MeshTriangles out of this file into the mesh-export code, next to DefaultMeshDetail, and declare it in that header so it can be tested. While moving it I'll make the count track what ExportMesh writes. Detail gets raised to at least 3, and the shape value only enters the cache key for Cone and Torus, so other kinds with different shape values share one entry. I should still check that ExportMesh really treats detail and shape that way. A test should check that MeshTriangles equals the triangles in the MeshCounts that ExportMesh reports, for the same model and detail. It should cover cones and tori with several shapes, other primitives with stray shape values, and a detail below 3.